The run's console status is split across several pieces. There is a quiet variant for tests, and the run state's output and error channels have to be wired up by hand after construction. The out-of-memory ending is a free function. Every caller, whether main, the fuzzers or the tests, repeats the same channel setup. This should become one status object that owns the quiet behaviour and the out-of-memory ending, with a run state built directly from its two output handles, so callers stop duplicating the setup.

Today a test that walks an index builds a `run::QuietStatus` from a console plus an empty settings argument. Anything that runs the program default-constructs `run::RunState` and then assigns `Output` and `Errors` through `console::OpenChannel`. Main ends an allocation failure with `run::EndWithOutOfMemory(state)`. Quietness is therefore a separate type, and a `RunState` can exist with unopened channels. I plan to fold status into a single `run::Status` that is built from an output and an error console and then told `Configure({.Quiet = true})`. `RunState` will take the two raw handles and open its channels itself, and it will hold the status so main can call `state.Status.EndWithOutOfMemory()`.

I prefer configuring one type over keeping a quiet subclass because the walk only needs a status, and the quiet choice is a setting, not a kind of output. The header probably becomes `run/status.h`. In this helper, `Placed` passes the same null console for both streams and then configures quiet. `Extracted` hands the captured out and err files straight to the constructor. It still closes `state.Output.Out` and `state.Errors.Out` afterwards, so those members must stay reachable. Main, the fuzzers and the other tests need the same edits. Tests should still show that quiet walks print nothing and that captured output matches what it did before.